When the designer creates objects that svn copies and the commit of those copies then fails, svn keeps them scheduled as copies to add ("A +"). The designer's next commit then takes them along without being asked. After such a failure, svn should stop holding those copies as scheduled additions. Their files must stay on disk, outside version control, so the designer can manage them again. The designer should be told which paths were let go. If letting them go fails, the designer should be told that they are still scheduled and that a later commit will take them.

Today the only place that makes svn forget a whole copy is `LeaveConflictsOutOfCopy`, when `to` itself is among the objects. It does this inline. It renames the copy to a hidden sibling, a dot plus the name plus ".svn-leave". It runs `revert --depth infinity` on the now-empty path and renames the files back, and it does that even when the revert throws. The step aside is needed because svn's revert would remove a copy's files. A failure either names the path that could not be moved, or names where the files were left.

A failed commit of copies needs exactly that operation on each copy that is still scheduled. So I am lifting the block out of `LeaveConflictsOutOfCopy` into a file-local function that takes the target path. That function keeps the existing-aside check, the rename-back lambda and the rethrow unchanged. `LeaveConflictsOutOfCopy` then calls it and still returns `{to}`. The other route in that function, `delete --keep-local --force` for objects inside a copy, stays as it is. I would rather reuse the proven step-aside sequence than write a second way of unscheduling.

The new client entry point takes the paths the caller committed. It cannot assume all of them are still scheduled: a commit can fail part-way, and some paths may never have been copies. So it asks `Status(paths, false)` and keeps only entries that are `copied` with item "added". It also keeps only entries whose path, cleaned with `QDir::cleanPath`, is one of the cleaned paths it was given. That way children inside a copy, which status also lists, are not reverted one by one. The whole copy already goes with `--depth infinity`. I remove duplicates so the same path is not stepped aside twice. What the `false` argument to `Status` controls probably needs a look, but the local scheduling is all I need.

Each path is forgotten on its own, inside a try. One failure, such as an aside that already exists or a revert that fails, must not stop the others from being let go. Failure messages are collected and, if there are any, thrown together joined with "; ". The paths that did succeed are returned, so on success the caller can name exactly what changed. When an exception is thrown, though, that list does not reach the caller, so the caller's message for the failure case cannot say which copies did go. That is acceptable, because each failure message names its own path. The caller catches `std::exception`, so I need to make sure whatever `gThrow` raises derives from it.

On the command side, `gManageCreated` wraps the copies' `Commit` in a try. On failure it appends what became of the scheduling. It either says which paths svn no longer holds as copies, with the files left outside version control, or it says they are still scheduled and that `svn revert` undoes that. That wording lives in the caller, not here.

Tests should cover these cases:
- A committed copy whose commit is made to fail ends up no longer "A +" in status. Its files are still present and no ".svn-leave" directory remains.
- A path that is not a scheduled copy is left alone and not returned.
- The same path given twice is handled once.
- When an aside name already exists for one copy, the other copies are still forgotten, and the thrown message names the blocked path.
- `LeaveConflictsOutOfCopy` on a whole copy still behaves as it did.